Passing a directory path to FileInputStream gives no error at construction. The stream opens as if it were a file, and the failure only shows up later, at the first read. Opening a directory as an input stream should fail at once with the usual "Could not open input stream: <path>" error, so callers learn about the bad path where they name it.

Today the FileInputStream constructor checks only whether buffer_.open succeeds. On this platform a std::filebuf opens a directory without complaint, so the constructor returns a stream that looks valid and every read fails later. The cause is that open success says nothing about whether the path can actually be read. I want to refuse directories in the constructor, using the same Error message as an ordinary open failure, so a caller sees one consistent message.

The filebuf gives no descriptor to fstat, so I stat the path itself before opening and test S_ISDIR. I keep this in a small helper in an anonymous namespace. A missing path fails stat, the helper returns false, and the existing open failure covers it. There is a small window between stat and open, which I accept. A test should check that a directory raises "Could not open input stream: " followed by the path.